The IP classes exercise window carries its own private copy of the exercise cycle: the address generator timer, the start/stop/answer/back button wiring, the counter labels, the face shown after each answer, the palette helper and the return to the main menu. The subnet and supernet windows repeat the same logic with small differences, so a fix to one cycle has to be made three times and the copies drift apart. The classes window should share that cycle with the other exercises and keep its current look and behaviour, including the exam ending and its result file.

Today the classes window builds a 5 ms Minuterie that starts inactive. It connects the four cycle buttons to its own slots. Bcommencer_Click starts the timer, hides and clears the solution labels, and moves focus to the stop button. bArreter_Click stops the timer, draws the exercise, and swaps the buttons, leaving start visible but disabled. BReponse_Click sends the answer to RepondreDecoder or RepondreProposer, redraws the face through AfficheImage, writes the two counter texts, and on a finished series announces the result and unloads. Closing calls FPrincipal::Revenir directly. The subnet and supernet windows hold nearly the same code, and each has its own colouring helper as well.

I am moving the cycle into a shared exercise base that owns the timer and the button wiring. Each window then supplies only what differs: showing the flickering subject, filling in the drawn exercise, clearing the previous answer, reading the learner's answer as a list of strings, and painting the correction. Other designs are possible: a free helper that each window calls, or a base that only owns the timer. A free helper would still leave the button state changes duplicated in every window. A timer-only base would keep the counter and face handling in three copies. A base with hooks fits best, because the three windows already share the same slot names and the same order of steps.

The differences have to survive as parameters. The classes generator does not run until a mode is picked, while the other two run from the start, so the base gets a flag for its starting state. The classes window's face defaults to the losing one, and the others default to the winning one. The classes window's accessible description text still depends on the face, so I keep that in a face-describing hook; its source argument goes unused. OptMode_Click also has to make the stop button the default button, now that the base no longer tracks focus the old way.

The correction needs care. In decoder mode all three solution labels show and every wrong item turns red. In propose mode only the class and type labels are marked, because the old code passed true for the mask. Marking only the first two fields reproduces that, but it depends on the correction listing class, type and mask in that order. A rejected address shows its message and returns early, as before. I still need to check that the base updates the counters and face after a rejection the same way the old path did. The old QPointer guard matters too: the end-of-series dialog can destroy the window, so the base must not touch it afterwards. I have to confirm that the base keeps that guard.

Everything outside the cycle stays as it is. The colouring helper moves to Controles::Colorer. The unload handler keeps its early-end handling for exams and then defers to the base, which returns to the main window. The FPrincipal include and the local interval constant go away.

Tests should pin down several things. The classes generator is idle until a mode is chosen, and the initial face is the losing one. The counter texts read as before. A decoder answer marks only its wrong labels, and a propose answer never marks the mask. A rejected address shows the three-errors message. The end of a series announces the result and returns to the menu exactly once. Closing during an unstored exam still leaves one result file.